The terrain drawing code and the shape drawing code each carry their own private copy of the same small routine that enables a vertex attribute, binds an array buffer and points the attribute at tightly packed floats. The two copies have already drifted: one goes through the GLSL wrapper for the attribute pointer and the other calls OpenGL directly. I want a single shared way to bind float vertex attributes that both renderers use, so they behave the same and future fixes land in one place. Rendering output should not change.

Right now drawTerrain relies on a file-local bindTerrainAttribute that calls GLSL::enableVertexAttribArray, binds the buffer to GL_ARRAY_BUFFER and then calls glVertexAttribPointer directly with GL_FLOAT, no normalization, zero stride and a null offset. Shape::draw has its own bindAttribute doing the same thing except that the pointer call goes through GLSL::vertexAttribPointer. Both are static, both take a location, a buffer id and a component count, and they only differ in that one call. That divergence is the real problem: whatever the wrapper adds is applied to shapes but silently skipped for the terrain's position, normal and texture coordinate buffers.

Rather than patching one copy to match the other, I'm moving the routine into a small shared header, render/VertexAttribute.h, exposing bindFloatAttribute with the same three-argument shape, and including it from both files. I'll delete both static helpers so there is no third variant left to drift. Keeping the signature identical means the call sites change only in name: terrain still binds position and normal with 3 components and texture coordinates with 2, and Shape::draw keeps its guards so normals and texcoords are only bound when the buffer id is nonzero and the handle is non-negative. The shared version should probably use the GLSL wrapper for the pointer call, like the shape copy; I still need to check what that wrapper does with a negative location, since drawTerrain passes its handles unconditionally and the terrain path previously bypassed the wrapper. While in the file I'll also join the glDrawElements call onto one line, matching the line-length reflow happening elsewhere.

Nothing else about the draw order changes: the element buffer, texture binding, plane matrix push and pop, and unbinding stay as they are. Any other file that defines a similar local binder probably deserves a look too. A useful test is to confirm that terrain and shapes still render identically, and that no GL error is raised after drawTerrain and Shape::draw with the shared helper in place.